When the trace server runs in the foreground and its terminal closes, it gets SIGHUP. It should end the same orderly way it does on SIGTERM: exit status 0, traces switched off, every capture file complete and readable by tshark, and each CAS R2 text file closed by its trailer. When the server runs as a daemon, a hang-up should not stop it, and it should still end at its configured run time. Neither behaviour is covered by tests today, so a terminal hang-up could silently truncate captures or kill a daemon early.

Today the SIGTERM test starts the server with "-cap" and waits until traces are on for kEntities. It sends three units per entity, waits until they drain, and kills the process with SIGTERM. Then it checks that Wait() returns 0, that the board stat "traces_on" is back to 0, that every unit reached the capture files, and that each file in kCasr2Files ends with "\n\n[END]\n". SIGHUP is not exercised anywhere in the file. The daemon test, RunTimeEndsADaemonOnTime, only checks that the parent returns 0 and that the log reports the run time completing within one main-loop period. A daemon hit by SIGHUP could therefore die early, and a foreground server hit by SIGHUP could skip the close path, and no test would notice.

For the foreground case I don't want a second test body that copies this one. The setup and checks are the same and only the signal differs. So I loop over pairs of signal number and name, SIGTERM and SIGHUP, with a fresh CServerBench for each and a SCOPED_TRACE carrying the name so a failure says which signal caused it. One catch: ASSERT_TRUE inside the loop returns from the whole test, so a SIGTERM setup failure also skips the SIGHUP row. That is acceptable because a failed setup means the bench itself is broken. I also want proof that both signals go through the same exit path, not just a zero status. I add a check for exactly one "Exit code 0x02000000" log line. That code matches the "MainLoop ended (0x02000000)" text the daemon test already waits for, so it is probably the normal-end code. The server's signal handling probably still needs SIGHUP mapped to that same end while in the foreground, and I need to check that in the server source.

The daemon case is harder because the test only holds the parent's pid, and the parent has already exited. Finding the child through a pid file would depend on server behaviour I haven't confirmed. Instead I scan /proc and pick the process whose cwd symlink resolves to the bench directory, B.mstrDir. read_symlink takes an error_code, so processes I can't read, or that vanish mid-scan, are skipped quietly. Non-numeric entries under /proc, other than self and thread-self, have no cwd link, so they fail too. A catch: if the daemon changes directory when it detaches, this finds nothing. ASSERT_GT(Daemon, 0) makes that show up as a clear failure rather than a kill of pid 0. If another process shared that directory, the last one found would win, but each bench folder is probably unique to the test.

After sending SIGHUP, the existing timing checks do the real work. The log must still reach "MainLoop ended (0x02000000)", and the measured run must still be at least 1500 ms and at most 1500 + 100 + 20 ms. If the daemon ended on the hang-up, the run would come in short of 1500 ms and fail the "not early" bound. So ignoring SIGHUP is pinned down without any new assertion. Both tests get a short comment saying what each row or case covers.

What the tests should lock in, then: a foreground SIGHUP gives the same exit status, the traces_on reset, the complete captures and the CAS R2 trailers that SIGTERM gives, with one exit-code log line in each run. A daemon that gets SIGHUP keeps running until its run time and ends within the main-loop tolerance.